The headless Win32 dialog layer has no EndDialog. A dialog procedure cannot end its modal dialog with a result. The only way out today is DestroyWindow, which makes DialogBoxParamA return 0. Code that ends dialogs the usual Windows way, and expects the value it passes back from DialogBoxParamA, cannot run or be tested under this layer.

Right now DialogBoxParamA builds the dialog, makes it visible and hands it to the modal driver. Afterwards it returns 0 if the dialog was destroyed. If the dialog is still live, it destroys it and returns -1. There is no state a procedure can set to say "finished, with this value". I'll add an ended flag and a result to the window struct. EndDialog refuses handles that are not live or not dialogs. Otherwise it sets the flag and result and clears WS_VISIBLE. It does not destroy the window: a modeless dialog must stay a usable window until DestroyWindow, and a modal one is destroyed by DialogBoxParamA once the loop ends. After the driver returns, DialogBoxParamA returns the stored result if the dialog was ended, and -1 otherwise. It destroys the dialog either way. A procedure that calls EndDialog during WM_INITDIALOG must get neither the show nor the driver call, so I'll check the flag before both.

The header comments for DialogBoxParamA need updating, and EndDialog needs its own declaration. The tests should pin down several things. A modal dialog returns the EndDialog result and is destroyed, whether the driver, an Esc, or a close box turned into IDCANCEL ended it. The window is still alive right after the EndDialog call. An init-time end skips the driver. A modeless dialog is hidden, keeps working, and gets no WM_DESTROY. EndDialog on a destroyed handle returns FALSE.